The command-line tool and the network dialog each decide for themselves how a remote read or write is retried and how the failure message is built. The tool also rejects gateway addresses that the dialog accepts, such as the short dotted form "127.1:15027". Today the two front ends can drift apart, and a user who moves from the dialog to the command line may find an address refused or a retry handled differently. The tool should retry, word its errors, and accept addresses exactly as the network dialog does, from one shared definition.

In the command-line front end, remoteRead and remoteWrite wrap ReadRemoteConfig and WriteRemoteConfig in a local template, withRemoteRetries. It tries up to kRemoteAttempts (3) times, sleeps kRemoteRetryPause (100 ms) between tries with QThread::msleep, stops at the first 0, and returns the last result. The comment admits this copies what the network dialog does. The local fmt helper likewise rebuilds a string-table message with remote::formatText(str(id), args). Neither is wrong, but both are copies, so a change to the dialog's retry count or message handling would silently leave the terminal tool behind.

I am moving the retry loop into the remote module so both front ends call the same thing. The shared version has to serve the dialog too. That is probably why it reports both the first and the last result and takes an optional stop predicate, so a cancel can break off between attempts. The terminal tool has no cancel, so it passes only the request and reads .last. That keeps its behaviour as it is now: three tries, 100 ms apart, and the last code goes into the error. fmt becomes a call to remote::fillMessage, which loads the string and formats it exactly as before, so the messages do not change. Once the loop is gone, this file no longer needs QThread or its own retry constants.

Address parsing is the other copy. parseRemote checks for four decimal parts of 0..255 by hand, while the request code calls inet_aton. Both should go through one parser in the remote module, so that whatever the CLI accepts is exactly what the request code can send to. The error text for a bad gateway can stay as it is. The header comment on parseRemote should point to the shared parser and no longer describe four parts.

Tests should pin down that "127.1:15027" now parses as ports with host "127.1" and TCP port 15027, and that the existing full dotted and port-less rows still pass. For the retries, a test of the shared helper should check that it stops at the first success, calls at most three times, and, when stop returns true, does not make another attempt.